Two table-file test suites each define the same private helper in an anonymous namespace. It turns a read attempt into a fault name such as "damaged", "other layout", "unreadable", "other table" or "taken". The copies can drift apart. I want one shared definition that any table test can use, with the same behaviour.

Today the SQLite-read tests and the digest tests each carry an identical `faultOf(const Table&, const fs::path&)` inside their anonymous namespaces. It calls `readImage`, catches `TableFileError`, switches on `fault()` to return a name, and returns "taken" if nothing is thrown. Keeping two copies means a new `TableFileFault` value has to be added in both places. The shared test header under `ravelo::test` already holds helpers like `sampleMark` and `sampleSides`, so the helper belongs there as an inline function. That header uses `std::filesystem::path` without the short `fs` alias, so it needs `<filesystem>`.

Both test files then drop their local copies and call `test::faultOf`. Their callers change only in naming `test::faultOf`, and the fault strings stay exactly as they are. Other table tests probably have similar helpers and should get a look. No new test is needed. The existing assertions on "damaged", "other layout", "unreadable" and "taken" still pin the behaviour.